Long preset names are truncated at a fixed byte count, which can split a multi-byte UTF-8 character and leave invalid text in the menus that display the name. Names should be shortened only at character boundaries. Preset bank loading should also reject a chunk whose measured state runs past the end of the data.

Today `CutName` takes the first `min(name.size(), capacity)` bytes and then truncates at the first NUL. A byte limit knows nothing about UTF-8, so a two-byte character that straddles `capacity` leaves a dangling lead byte. I'll truncate at the NUL first. Then, only if the text is still longer than `capacity`, I'll step back from index `capacity` while the byte there is a continuation byte (`10xxxxxx`), and resize to that position. Because `cut.size() > capacity`, reading `cut[capacity]` stays in range. Stepping back stops at 0, so a name made only of continuation bytes simply becomes empty. A test should fill the name to one byte short of the limit with 'a', append "é", and expect the 254 'a's with the character dropped whole.

In `UnserializePresets`, a `size` from `MeasureSerializedState` is currently trusted as long as it is not negative. A truncated chunk could therefore push `pos` past the real data. I'll also return -1 unless `chunk.HasBytes(pos, size)` holds. I still need to check that this method's contract matches how it is used here.